Applying a mutation batch hashes the same paths more than once. Each upsert folds its directory for its full-path tag and then again for the directory lookup. Each entry the batch deletes has its full path rebuilt from the pools and hashed once more when it is unfiled. Large batches should avoid this repeated hashing.

Right now collect_upsert calls full_path_tag(item.dir, item.name). Then resolve_dir_after_seal computes tags_of_dir(path).dir on its own, so the directory text is folded twice. Later, unfile_entry reads the entry record, gets dir_text and name_text back from the pools, and hashes the full path a third time just to find the index slot to erase. I am changing resolve_dir_after_seal to take the dir tag as a parameter, and the header declaration and comment change with it. Then collect_upsert can run tags_of_dir once, keep the .dir tag, and extend the .entries hash with the name to get the full-path tag.

unfile_entry will take the tag as well. The doomed list becomes entries that carry a tag, plus a flag that says whether the tag is known. Upserts and removes know the tag. Tree items cover many paths, so those callers must still compute it. Every caller of both functions needs an update.

A test should check that upserts, replacements and removes still file and unfile under the same tags that full_path_tag produces. It should also cover case-insensitive matches and entries removed by tree items.